The table test support has no way to play a gift arriving from the server the way it really arrives: the item's picture reply, then the "gave" reply, then the flight to the seat. Gift tests therefore cannot check that a seat's gift button names the actual giver rather than the seat's player. There is a second problem: a desktop test that switches off the on-screen keyboard leaves that setting on for the next test. Tests need a gift helper and a clean keyboard reset between tests.

Right now resetViews in the table test support puts the window, the application and the first responder back to their defaults and sets the phone idiom. It never touches the keyboard. The new desktop sheet tests call Keyboard::setModel with KeyboardModel::None, and once one of them has run, every later test in the binary sees a window with no on-screen keyboard. Sheets that slide up for the keyboard would then behave differently depending on test order. So I will restore KeyboardModel::OnScreen and call Keyboard::reset inside resetViews. The lobby support's own resetViews probably needs the same restore, so the two fixtures behave alike.

For gifts, I want tests to drive the real path instead of poking at table state. A receiveReply helper builds a Message from a Bytes body with the given command, passes it to GlobalMessageHandler::getInstance().onMessage, and then runs the main thread, because the dispatcher hands its values to a main-thread twin. On top of that, receiveGift sends reply 79 with subtype 4, carrying the item id and a real PNG taken from the source resources. Then it sends reply 101 with subtype 7 naming from, item and to, advances the run loop by 1.05 so the flight reaches the seat's gift button, and runs the main thread again. If the PNG file is missing, the test should fail loudly rather than pass quietly, so the load is asserted.

Tests built on these helpers should check three things. A seat's button names its giver, not the player sitting there. Seats that got no gift name nobody. The stake and password sheets stay centred when clicked in a desktop window.